Today a port whose line settings the driver refuses still counts as open. A failed read also looks like "nothing yet", so the link keeps waiting for an answer that can never come. Both failures should surface: a refused line is an open error, and a failed read ends the exchange as no reply.

The serial port interface lets setLine() fail, but the test double, ScriptedPort, always returns true from it. Its read() returns a std::size_t, so it has no way to report a failed device apart from "nothing waiting". For this file I need two switches. One lets setLine() report a chosen result. The other makes read() fail. read() must also match the interface's new signed return, where -1 means the device failed and 0 means nothing is waiting. When read() fails it should return -1 straight away and leave the queued bytes untouched. Otherwise it returns the count, cast to long.

Tests should pin down two things. First, with a refused line, Initial gives the error text with " -1", and afterwards both the link and the port are closed. Second, a failed read during an exchange gives ExchangeNoReply after a single look and leaves the image unchanged. Probably any other SerialPort implementations and fakes still need the new read() signature as well.